Command parameter dialogs opened from the image workspace cannot react to their own controls. When the user changes one field, nothing can adjust the other fields or check the change, because the workspace neither keeps track of the open dialog nor hears its change notifications. The workspace should own the current parameter dialog, know which one it is, and run per-command logic on every change. Errors from that logic should be reported.

Today the workspace window holds the view, the record picture and the overlay, but it has no handle on a parameter dialog. Whatever opens such a dialog cannot route the dialog's ControlChanged signal to command-specific behaviour. I want the workspace to create each dialog itself, titled with the command caption and parented to the workspace, and to hand it out as a unique_ptr. It keeps a raw frmDlg pointer and clears it when the dialog's destroyed signal fires, but only if that pointer still refers to the destroyed dialog, so a newer dialog is never forgotten by mistake. It also connects ControlChanged to a workspace slot.

I key the behaviour by caption: a QHash from caption to a std::function rule that takes the dialog, the control and the index and returns a Status. A hash lets each command register its logic without one long switch inside the workspace. When a rule runs it will often set other controls, and those changes emit ControlChanged again, so a m_dialogBusy guard makes the slot ignore re-entrant calls while a rule is running. If there is no dialog, or no rule for the current title, nothing happens. A failed Status goes to RaiseError. Tests should cover these points: a rule fires for the matching caption only; a change the rule makes does not call the rule again; frmDlg becomes null once its dialog is destroyed; and an error status is raised.